The upload-URL fuzz check reconstructs the expected path-and-query tail wrongly when the address has a '?' before the first '/' and another '?' after it. The check then fails even though the parser behaves correctly. It should only flag real parser bugs.

The round-trip check in fuzzUploadUrl builds the expected tail as parts.Path, plus '?' and parts.Query when the address seems to have a query. It decides that by testing whether rest contains a '?' and whether the first '?' comes after the first '/'. That only looks at the first '?'. A string like "host?x/path?q" has a '?' inside the host-and-port part and a real query after the path. The first '?' sits before the '/', so the check leaves the query out of the tail, and the endsWith assertion fails for a valid parse.

What matters is whether any '?' occurs at or after the first '/'. So I search for '?' starting from rest.indexOf(u'/') and treat a non-negative result as a query. This replaces the combined contains-and-compare test with one lookup.

If rest has no '/', the from-index becomes -1, which Qt reads as counting from the end. That would change the result. The branch above probably handles the no-slash case, where Host equals rest, but I still need to confirm that condition.

A fuzz seed with a '?' both before and after the first '/' should pin this down. It must pass the Host, separator and tail checks.